When the disk fills up while the app saves a palette or its other data, the error the user sees ends in "Unknown error", which tells them nothing about what went wrong. The save and replace code in this file should report the system's actual reason, such as no space left on the device. It should do this whether the failure comes from writing, resizing, syncing or renaming. It should also reach the data folder the same way the palette reading code now does, so a folder or link sitting where a file belongs is reported consistently. Staged writes still need to replace the target atomically.

Today the staged replacement and writeSyncedFile write through QFile. When a write comes up short because the disk filled, QFile returns a short count, but errorString carries no reason, so describeFileError ends up with "Unknown error". Zero blocks are handled by seeking forward, and the commit relies on flush, size and resize before fsync. The target is replaced with std::rename on full paths, followed by syncFolderOf. A temporary left by an interrupted run is cleared by removeLeftover, which uses QFileInfo. There is also a separate non-Unix branch that opens the temporary with QFile and NewOnly.

The root cause is that QFile hides errno on a short write. I will write with pwrite on the descriptor instead, in a small loop. The loop retries on EINTR, returns strerror for any other failure, and treats a zero-byte write as ENOSPC so a stalled write still gets a meaningful reason. Because pwrite takes an explicit offset, the hole path no longer needs to seek: it only advances m_size. At commit I use fstat and ftruncate to set the final length, so a trailing zero block still yields the right size. Each step reports systemReason, which now takes an explicit error code so I can pass ENOSPC or a code returned from elsewhere.

The palette reading code is moving to DataFolderAccess, which works through the folder rather than full paths. This file should do the same instead of keeping its own QFileInfo checks and its own rename and folder sync. For creating the temporary I use createNew, which reports failure through an error code. I map EISDIR to the familiar "is in the way: a folder has that name" wording and give every other code its system reason. Deleting the temporary after a failure goes through removeFile, and the final step goes through the folder's rename. I am relying on createNew to deal with a leftover temporary and on rename to sync the folder, since removeLeftover and syncFolderOf go away. Both points need a look in that code before I drop them here.

This also removes the non-Unix branch, and the file then depends on pwrite, fstat and ftruncate unconditionally. Whether any non-POSIX build still matters needs checking. The palette reading code already includes POSIX headers under Q_OS_UNIX, so I should confirm how the project treats other platforms.

There are several edge cases. If m_file.open on the descriptor fails after createNew succeeded, the descriptor is closed and the temporary removed. If RefuseLink fails at commit, or the rename fails, the temporary is removed and the failing call's own FileResult is returned instead of one I build. In writeSyncedFile, a failure in either writing or fsync closes the descriptor, removes the temporary and reports "write" with the reason. An open failure reports "create", or "write" with the folder wording when the code is EISDIR. The write path passes m_file.handle() directly, so I avoid writing through QFile's buffer anywhere in between.

Tests should pin down several things. A write that runs out of space must produce a message with the system's reason and never "Unknown error"; a small filesystem or a file size limit could force that. A stream ending in a zero block at least the hole size must commit to the exact expected length. A folder sitting at the temporary's name must give the "is in the way" wording. After any failure, the temporary must be gone and the target unchanged.